The index kept between programs currently has a fixed room and is patched in place a few rows at a time, then rewritten whole when that room runs out. We want it to stay in step with the folder whether writes come from this process or from another one, for a few rows or many. After every close it should read exactly as a fresh index built from the folder would.

Today the store's persisted index is edited where it lies, a few rows at a time, and written whole when its room runs out or many rows change. The test `TheIndexWrittenPieceByPieceAgreesWithTheFolderAfterEachClose` is built around that scheme. Its step "more items added than the index has room for" exists to force the overflow rewrite. I am changing the index so that it follows writes from this process and from other processes. After that, "room" and "piece by piece" no longer describe how it behaves. I still need to check the other files to confirm that no capacity limit is left, so that the test does not promise something the code no longer has.

The test's body stays as it is. It writes 50 items, then runs the steps: first open, three items changed, 300 added, ten removed. After each close it compares every item and the subject look-up against an index made afresh from the folder. Those checks are what must hold, so I leave them untouched. I only rename the test to `TheIndexKeptBetweenProgramsAgreesWithTheFolderAfterEachClose`, rewrite its comment, and rename the overflow step to "many items added". The 300-item step is kept because a large batch is still a useful case. If writes from another process need their own step, that is probably better as a separate test.